Names and other text fields longer than their fixed-size buffer are cut by a rule that only respects GB18030 character boundaries. The program reads both GB18030 and UTF-8 text, so a UTF-8 name, such as a cruise name ending in 中, can be cut in the middle of a character. That leaves a broken sequence in the stored and displayed name. Text that is entirely UTF-8 should be cut between UTF-8 characters, and all other text should still be cut between GB18030 characters.

Today `copyField` truncates with `fit`, which respects GB18030 boundaries only. For UTF-8 input, the 31 bytes that fit can end inside a three-byte character: 29 ASCII bytes followed by e4 b8 ad is one such case. I want a helper that picks its rule from the text itself. If every multi-byte sequence of the whole string is structurally complete UTF-8, I back up from `maxBytes` past continuation bytes (10xxxxxx) to the nearest lead or ASCII byte. Otherwise I fall back to `fit`. If the text already fits, or is null, `fit` handles it unchanged. Pure ASCII passes the UTF-8 check, but the back-up loop never moves for it, so the result is the same either way. The one ambiguity is GB18030 text that happens to form valid UTF-8. I accept that it will be cut as UTF-8, because checking the whole string is the best signal available.

The validator is the same structural check the saved-file parser used to keep privately as `validUtf8`, but taking a length instead of relying on a NUL terminator. It does not reject overlong forms or surrogates, and it does not need to for choosing a cut point. `copyText` mirrors `copyField`: it zero-fills the rest of the field and uses `memmove`. Callers that read names, probably the cruise reader, still need to switch to `copyText`. Tests should pin down three cases: a GB18030 name cut before 管, a GB18030 name that fits whole, and a UTF-8 name cut before 中.